The list box always draws from its first item, so entries past the rows that fit can never be seen or picked. It should scroll with the mouse wheel while hovered, keep the selection in view, and let scripts scroll it and read its position.

Today CListboxEntity renders rows starting at item 0 for as long as (r + 1) < height / lineHeight, and a click selects the row index under the mouse directly. Nothing offsets the rows, so a long list is cut off. I'll add a firstRow offset. Render draws items[firstRow + r], the click selects firstRow + row, and SetSelectedPos scrolls when the index falls above or below the shown window. Update reads the ORB wheel while hovered and scrolls by its negation. ScrollTo clamps to between 0 and GetItemCount() - GetShownRows(), so no empty rows trail the last item. That means RemoveItem re-clamps, and RemoveAllItems resets to 0. GetShownRows has to match the render condition exactly. It is ceil(rows) - 1, capped at the item count, and 0 when rows is not finite or is at most 1.

The Lua binding in this file needs ScrollBy, GetFirstRow, GetShownRows and GetItemCount, so scripts can drive and inspect scrolling. Tests should cover the following: six items in rows of 50 on a list 200 high show three rows. Selecting an item scrolls it to the bottom or top row. The wheel clamps at the last position. A click maps to the offset item. The wheel off the list does nothing. Removals re-clamp. From Lua, ScrollBy on a list that doesn't overflow stays at 0.